The skin archive reader refuses any archive whose member sizes add up to less than its data block, treating it as damaged. The format does not forbid bytes after the last member, so some real skins with trailing data are rejected and show no skin at all. Such archives should load. The extra bytes stay part of the data, but every member must still come out with exactly its declared bytes, and no lookup, bitmap read included, may ever return the leftover bytes. Sizes that run past the data, and archives too short for what they declare, must still be refused.

Today the loader accepts a layout only when the sizes add up exactly to the length of the data. The broken-layout test lists "sizes short of the data" next to "sizes beyond the data", so {2, 2} over five bytes is refused the same way {2, 4} is. The first is harmless and the format allows it. I am dropping that case from the refused list and replacing the exact-equality check with a bound: the sum of the sizes may not exceed the data length. The member-count limit and the other structural checks stay as they are.

Once leftovers are accepted, the lookups become the risky part. I expect FindByName, FindContaining and ReadBitmapMember walk the size table, but the last member or a bitmap reader could easily run to the end of the data. That was harmless while sum equalled length and is wrong now. The bitmap case needs a direct test. I will append something that starts like a bitmap header ("BM" and two zeros) after a real BMP member. The member must still read back equal to the written bitmap, so the reader has to be limited to the declared size and not to whatever follows.

I considered trimming the data to the sum of the sizes at load time, so Data() never holds leftovers. The task says the bytes stay with the data, though, and the test should show that Data() still returns all of "xxyyy" while Sizes() comes back exactly as given. Keeping them also means a skin written back out has the same bytes. So the bound goes into each lookup, not into the stored data.

Edge cases for the test: a single byte over ({2, 2}), most of the data over ({1, 0}, where the second member is empty), and all of it over ({0, 0}). For each one, FindByName with a different letter case ("A.BMP") and FindContaining("b.") must return exactly the member bytes, including empty ones. The fuzz harness's CheckLookups changes the same way. It aborts on the sizes only when the total is greater than the data size, and it compares each FindByName result byte for byte with the first member of that name at its computed offset, because duplicate names resolve to the first one.

The change also affects the truncation tests. A cut archive decodes as if zeros followed, so a cut inside the size table probably yields zero or short sizes. Before, those were refused because they did not add up. Now they can pass. TruncatedArchives can no longer require every accepted cut to match the full sizes. It should skip cuts that fail or have no members, assert the names match, require each size to be no larger than the full one, require the data length to be unchanged, and count the cuts that come out whole, which must be more than zero. On the component side, a stream cut inside the member data now loads with the definition filled with zeros, so it gets an empty name and system colours. A six-byte stub still fails to load and leaves the skin inactive. Those tests need updating to match.

None of this touches the rule about sizes beyond the data or the stream-size check, and those tests should keep passing unchanged, which confirms the loosening only covers the trailing-bytes case.